The start-up cleanup runs "del p*.htm" and "del p*.txt". That wipes any user file starting with p, such as plan.txt or portfolio.htm. It should delete only the run's own numbered pages and text copies. It should also keep the pages when patget.exe exists but cannot be started on this system, and say why.

Today start_up_dialog hands "del p*.htm" and "del p*.txt" to the shell. Those wildcards match far more than the numbered page files the run writes. I want the deletion to use the same name test the conversion uses, so I am moving the parsing out of count_page_files_after into a shared extract::page_number. Deletion matches with Letters::kAnyCase, because the shell's del ignores case. Counting keeps Letters::kExact, because "p04.htm" is never read. A predicate passed to a shell del beats trying to build a tighter wildcard, since no glob can express "p, then a number in its canonical form". The header comment for start_up_dialog has to say this.

The downloader check changes as well. find_program only tells me whether patget.exe exists. A file that exists but is no program this system can start would still cost the pages. So I ask the shell why it cannot start the file, and I put that reason into the notice. The Shell now takes the error handler. Tests should check that plan.txt and portfolio.htm survive, that "P3.TXT" goes, and that a non-startable patget.exe keeps the .htm pages.